The search and replace code in the editor, and the files around it, do not follow one layout. Function bodies open their brace on a line of its own. Short calls and ternaries are wrapped over several lines though they would fit on one. Trailing comments sit behind varying runs of spaces. This makes the code harder to read and makes every later edit noisy, because each touch tends to reflow nearby lines. Bring this file into the project's single layout: attached opening braces, single-line statements where they fit, and uniform comment spacing. Behaviour must not change at all.

The file holds the editor's find and replace work: `FlagsOf`, `ShowModeless`, `SelectionPrefill`, `Find`, `Replace`, `FindNext`, `SearchAndSelect`, `SelectionMatches`, the two `Run…FromDialog` handlers, `KeepDialogOffSelection` and `ShowNotFound`. Every one of these definitions puts its opening brace on the next line. In `Replace`, the two `connect` calls for `ReplaceClicked` and `ReplaceAllClicked` each spread a one-statement lambda over three lines. In `SearchAndSelect`, the wrap-around note is a ternary split across two lines. The `beginEditBlock()` call carries its comment behind three spaces. None of this is wrong, but it is not the layout the rest of the code is moving to. The dialog sources and the editor's main source are being brought to attached braces and longer lines too.

I mean to treat this as a purely mechanical reformat, applied the way the project's formatter would apply it. It probably runs with attached braces, a column limit of about 120, and two spaces before trailing comments. I could reflow only the lines I touch next, but that leaves the file half in one style and half in the other, and every later change drags unrelated whitespace along with it. Doing the whole file at once keeps later diffs about behaviour only. For that reason I will not rename anything, reorder anything or "tidy" logic while I am here.

The care points are about not changing meaning while moving text. The lambdas in `Replace` keep exactly the same capture (`[this]`) and the same calls to `m_replaceDialog->Options()` and `ReplaceText()`. They are just put behind the receiver argument on a continuation line. The ternary in `SearchAndSelect` is joined onto one line. Its two `tr()` strings must stay character for character as they are, or the translation lookup breaks. Because they are Chinese text, the joined line counts wider in columns than it looks, and I should check it against the limit rather than trust my eye. The `tr()` texts in `ShowNotFound` and `RunReplaceAllFromDialog` stay untouched.

The comment after `beginEditBlock()` drops to two spaces, and the anonymous-namespace helpers get the same brace treatment as the member functions. The short `ShowNotFound` body becomes a three-line function with the brace attached. The header's aligned trailing comments, such as those on `FindDialog`, `ReplaceDialog`, `GetSelText` and `TextLength`, move one space closer as well. That keeps their column alignment, which is acceptable under a uniform rule.

Alongside this, the same layout goes into the find and replace dialog sources and the editor's main source. There, `ReplaceText()`, `EEditorError::Message()` and the exception's constructor become single-line bodies. In the header, `#include <optional>` sits out of order among the Qt includes and goes away. Before dropping it, I need to confirm that nothing declared in that header still uses `std::optional`, since a transitive include might otherwise hide a real dependency.

No behaviour should move, so no new test is needed. The existing tests for find, find-next with wrap-around, replace one, replace all as a single undo step, and the not-found message should all pass unchanged. That is exactly what to check. If the project has a format check, running it over these files would pin down that the layout now matches and stays that way.